The booking screen keeps private copies of small helpers that several other controllers also copy: the localized-text lookup, the current-user lookup, turning a picture into a kit image, and a lenient reader for the order number that arrives with a notification. The copies already differ in small ways between files. The screen also counts and builds table rows itself. It keeps its price area and table clear of the bottom cover by searching the root layout for spacers. Please have the screen use the project's shared helpers and its designed layout, with no change to what the user sees.

Today this controller defines its own `text`, `currentUser`, `image` and `orderIdFrom` in its anonymous namespace. The first three are thin wrappers around localization, the user manager and `kit::Image`. `orderIdFrom` is a hand-written switch over the variant's type. It accepts any integer type when the value is positive. It accepts a double that is finite, at least 1, whole and below 9.0e15. It accepts a string whose trimmed text parses as a positive `toLongLong`. Everything else gives none. The payment-area file has a near twin, `paymentIdFrom`, that allows any sign. That kind of small drift is why these helpers belong in one place.

I plan to pull in the shared names with using-declarations: `ORVTexts::text`, `ORVCurrentUser::currentUser` and `UIImage_OrvantaLibrary::imageOf`. That keeps the call sites short, and the sibling controllers do the same. For the order number I don't write another switch. I describe the rules once as a constexpr `WholeNumberRules` and pass them to `ORVLenientJson::wholeNumber`. The rules are integer text only, no cutting of fractions, positive only, and a limit of 9.0e15. The payment id uses the same reader with the sign left open, so the two fields now differ only in their stated rules. The comment I write above the rules should say exactly what is accepted, so the next reader does not have to read the switch.

The edge cases need care so the result stays the same. A double such as 3.5 or 9e15 must still give none. Zero and negatives must give none, whether they arrive as numbers or as text. Trimmed text like " 42 " must still work. I also need to check how the shared reader treats an unsigned value too large to fit a signed 64-bit number. The old code sent it through `toLongLong`, and a wrapped negative result was rejected. A leading plus sign in text is also worth checking against the old behaviour. A test should pin all of these cases for `fetchOrderThenShowOrderViewControllerForOrderNumber`'s input.

The table methods `numberOfSectionsInTableView`, `tableViewNumberOfRowsInSection` and `tableViewCellForRowAtIndexPath` only cast to `ORVTableView` and read its sections. The row height did the same. I'm dropping the first three here and routing `tableViewHeightForRowAtIndexPath` through `heightOfRow`. This assumes the shared table support in the base or delegate provides these with the same null-safe fallbacks of 0 and nullptr. That still needs a look before I rely on it.

The bottom spacing is the fragile part. `layoutBottomViews` casts the root layout to `QBoxLayout` and resizes every spacer item in it to `height - pushedTop`, invalidating the layout whenever a spacer's height changes. That silently does nothing if the root layout is not a box. It also touches any unrelated spacer someone adds later. Instead I bind an outlet, `bottomSpaceHeightConstraint`, in `bindViews` and set its constant only when it differs from the covered height. The `QBoxLayout` and `QSpacerItem` includes then go away. The view description must actually contain a constraint under that name, and I still need to check that. If it is missing, the outlet stays null and the guard skips the update, leaving the area uncovered-aware.

A test should load the booking screen and check that the price area and the table end above the bottom cover after layout, including after the cover's height changes. The image call sites, such as the padlock, via-remove and switch-arrow buttons, should still show their pictures at the right pixel ratio.